A region whose abbreviation in the region file is longer than five characters, such as "europe", cannot be relied on. The menu shows only the first five characters, upper-cased ("EUROP"), yet the file should answer to that and to the full name. A shorter fragment such as "euro" must still match nothing.

The menu shows five characters of an abbreviation, and its answer is probably handed back upper-case. So DOM_search_file has to accept both that truncated form and the whole word that the file holds. I suspect the current lookup compares the key against the file's first field by exact length, or truncates one side inconsistently, so one of the two forms misses. That still needs a look inside DOM_search_file. The rule I want is this: compare case-insensitively, accept an exact match of the whole abbreviation, and also accept a key that matches the first five characters when the file's word is longer. I don't want general prefix matching. It would let "euro" hit "europe" and could make short keys ambiguous across lines.

Edge cases include keys under five characters, which must still need an exact match. Another is a file word of exactly five characters. The test writes a temporary file with one "europe" line. It checks that "europe" and "EUROP" each return 1 and the text after the name and number, "lc:50:10,52,10,41,33,1.5,1.5", and that "euro" returns 0.